During the library installation, the window's controls are enabled again after the file listing and disabled again for each later step, with the questions in between. Every switch repaints the controls while the window should stay responsive. The controls should stay disabled from the listing to the end of the installation and come back as they were afterwards.

Today Form::runWork does everything itself. It collects every input-taking control, which is every kind except Label, GroupBox and Picture, together with its current enabled state. It sets working_, disables them all, and a scopeExit puts both back when the work ends. So a task made of several runWork calls with message-box questions between them switches the controls on and off around each work. The win32 view now actually calls EnableWindow on each change, so each switch repaints. I want the disable/restore to belong to an object whose lifetime the caller picks: a noncopyable Form::InputHold that records the states in its constructor and restores them in its destructor. runWork then just holds one and keeps the scopeExit only for working_. I need <utility> for std::pair in the header.

installLibrary keeps an optional hold and emplaces it just before the listing work, so it lasts through the questions and the install work. Nested holds are fine as long as they come apart in the right order: the inner one records "disabled" and restores "disabled", and the outer one restores the real states last. The test should record btInstall.enabled() each time a question box shows, expect false every time, and expect it true again once the click is done.